The wheeltables command-line tool can dump the wheel tables or check each method's guarantee, but it cannot say how well a method covers draws in general. I want a mode that reports, for every method or for one method named on the command line, and for k from 3 to 6, how many k-position sets have a best grid holding exactly 6, 5, … 0 of them. Each line should start with the method and k, so the output is easy to diff and compare with what the GUI's method analysis shows. Bad arguments should print the usage text and exit with status 2.

Today main accepts only argc == 2 with mode "--dump" or "--verifie". Anything else prints a one-line usage to stderr and returns 2. The check in verification builds grid bitmasks and walks Y-subsets by itself. The other files now split that into masquesgrilles, meilleuregrille and a subset walker, and there is probably an analysis module, analysemethode, whose TRepartition entries hold k and comptes indexed by hit count. The GUI uses that analysis through a new menu entry. The tool should call the same code rather than loop over subsets a second time. That keeps the command-line numbers and the window's numbers from drifting apart, and it makes the tool a regression harness for the analysis.

Argument handling needs care. The old rule "argc must be exactly 2" no longer holds once --coverage can take an optional M. So I read mode whenever argc >= 2 and handle --coverage first. With no M I loop m over 1..nbmethodes. With an M I parse it using strtol and reject an empty argument, trailing characters, extra arguments, and values outside 1..nbmethodes. All of these go to one shared usage() that returns 2, and its text now lists --coverage [M]. For --dump and --verifie I keep the argc == 2 requirement so that extra arguments are still refused. The coverage path does not call initmethodes, because the analysis probably gets its method data by itself. That is worth confirming.

For each repartition I print "m k:" and then comptes from h = 6 down to 0, cast to long long so the format is portable. The header comment needs to document the new mode. Tests should pin the line format for one small method, check that the counts for each k add up to C(N,k), and check that "--coverage 0", "--coverage x", "--coverage 1 2" and "--dump extra" exit with 2.